The live burst and long-message runs against the threaded server each spell out the same preparation: clear the fake hub of whatever earlier parts of the run left on it, serve the account again, sign the first connection for the room's channel, and then wait until that channel is subscribed on the server's first connection. Because these steps are copied, the two copies can drift apart, and any further scenario against the threaded server would copy them a third time. Each of these steps should exist in one place. What the runs check and what they print should not change.

Right now liveBurst and liveLongMessages repeat the same two blocks. The first disconnects everything listening to FakeHub::requestSeen, resets the hub, serves the account through FakeChatHub and calls world.signNext(1, channel). The second sets a local subscribed flag and calls waitFor. Inside that wait it uses threaded.run to ask, on the server's own thread, whether connectionCount() is above zero and whether connection(1) has the channel. The two copies match exactly. Only the printf text that follows a failure differs ("burst:" and "long:").

I plan to pull each block into a free function next to the scenarios. freshHubForTheThreadedServer(world) does the hub reset and signing. subscribedOn(threaded) returns whether the channel got subscribed. I want it to return a bool rather than print, so each caller keeps its own failure message and its own early return. Folding the message into the helper would need a prefix parameter and gains nothing. The helper gets the server from threaded.server() itself. That is the same object the callers' local server pointed to, so the question asked on the server thread stays the same. Whether the callers still need their own server local for later code needs a look. liveBurst probably still uses it further on, so I leave those locals alone.

The order of steps has to stay the same. In liveBurst, threaded.settings() is read before the hub is reset, and the reset has to happen before openRoom, because the room opens against the freshly served account and the signed first connection. The subscription check has to come after the screen exists. Both call sites keep that order. I also keep the connectionCount() > 0 guard in front of connection(1). It stops connection(1) from being looked at before any connection exists, and the wait depends on that while it polls.

This is a pure refactor of a harness that reports through printf, so no new test pins it down. The check is that both scenarios still print the same lines and reach the same outcome as before. In particular, a server that never subscribes should still lead to the "channel is not subscribed" message and an early return in each scenario, with nothing else running after it.